When closing a serial link raises, the drivers (Wexor, Pramo, Tuvik) are left in a bad state. The driver still counts itself connected, and nothing records that the library may still hold the port. Closing again, or reopening afterwards, then misbehaves.

What is wanted: after a failed close the driver no longer counts itself connected. A later open first retries the library's close. Pramo's IsConnected reports false without polling while the link may still be held.

Today each driver's CloseConnection calls link's ChiudiSeriale and only then clears Connection_, so an exception leaves Connection_ true. For Tuvik, a raise from StopStream skips the close entirely. OpenConnection returns early while Connection_ is true, so the driver is stuck in a state it cannot leave cleanly. I am putting the logic once in the base driver. It gets a pure virtual closeLibrary, and a closeLink that runs an optional `first` step and then closeLibrary. Connection_ is cleared either way, and LinkHeld_ is set on failure before rethrowing. It also gets closeHeldLink, which an open calls first to retry the close. If that retry raises again, the error propagates, the open stops there, and the link stays held.

This beats patching each driver with its own try/catch, which would duplicate the held-link bookkeeping three times. Tuvik passes StopStream as `first`, so a failing stop still counts as a failed close, and it still unhooks the window. Tests should pin down several things. Connection_ must be false after a raising close. The next open must retry the close before opening. A second failed retry must leave linkHeld() true and not open. Pramo's IsConnected must return false while the link is held.